The list-dumping routine that prints a result list and its nested lists claims to take a read-only result, yet it casts that constness away so it can count and fetch the items. The signature makes a promise the code does not keep. It is also out of step with the rest of the result API, such as the search and referral walkers, which work on plain non-const result pointers. The printer's signature should say what it really needs, so that readers and callers are not misled and no cast is required.

Today `print_list` takes a `const lresult *`. Its items are a `static_list`, and the list helpers `static_size` and `static_get_num` take a non-const `static_list *`. To call them, the function uses `const_cast` to build an `items` pointer. `print_node` hands nested lists (type 16) down by casting `node->value` to `const lresult *`. The const is therefore only surface-deep. The function already has to mutate-capable access to the list internals, and it quietly takes that access through the cast. The neighbouring code, such as `ldap_search`, `ldap_gather_referrals` and the `lresult_get_*` accessors, works with `lresult *` throughout.

One way to fix this is to add const overloads of the static list helpers. That touches a shared container API just to please one debug printer, so I will not do it. Instead I will drop const from `print_list`'s parameter, both in the forward declaration and in the definition, and pass `&list->items` straight to `static_size` and `static_get_num`. The recursive call in `print_node` will cast `node->value` to `lresult *` instead. `print_node` itself keeps its `const lresult_node *` parameter, because it only reads fields from the node. The guards for a null list, for `LRESULT_INVALID` and for a null `out` stay as they are, and so does the output format.

Any caller that passes a `const lresult *` to `print_list` will now fail to compile, so the call sites still need a look. They probably hold plain pointers already, like the search code does. This change does not alter behaviour. A test should dump a message that contains a nested list, for example a bind request in `MASK_BIND` mode where position 2 is masked as SASL. It should then check that the entry count, the nesting and the masking come out exactly as they do now.